The byte-oriented text edit has no way to fix the vertical distance between lines. Today each line's height follows its font: a line holding Han characters sits at a different height than a Latin-only line, and an empty line gets yet another height. For laying out text that must match a fixed grid (for example a device screen with a set line spacing), every line should start a fixed number of pixels below the one before it. The first line should start at the top of the box. This must hold after the user types new lines too. The pitch should be settable and readable by the caller.

Right now the edit lays out each block with Qt's default line height, taken from whatever fonts end up on that line. Han glyphs come from a fallback font with different metrics, so a line like the GBK one with two Han characters gets a different height than "abc", and an empty block uses the base font. The tops of successive lines therefore do not sit on a regular grid. I want a settable pitch, setLinePitch and linePitch, which makes every block exactly that many pixels tall.

Qt offers QTextBlockFormat::setLineHeight with FixedHeight. That seems the natural route, better than changing fonts or hacking the layout. Applying it once to the existing blocks is not enough. A Return keypress creates a new block, and text set through setGbkText replaces the document, so the format has to be reapplied whenever blocks are added. Probably the simplest option is to apply it to the whole document after each contents change, guarding against recursion, or to set it on the default block format as well. Fixed height may still leave a leading offset above the first line, so I need to make sure the first line starts at the top. With the frame off, its top should be at most 1 pixel down.

The test should use text that mixes an empty first line, a Latin line, a Han line, another empty line and a final "x". It should check that cursor-rect tops step by exactly 12 pixels. Then it types Return and "yz" at the end and checks the six tops again. It also checks that gbkText round-trips with CRLF separators.